The CLI test that checks a crashing module is reported as a failure is brittle. When a sanitizer is enabled, the crash shows up as SIGABRT instead of SIGSEGV, so the test fails. It should accept any signal-named crash and still check the crash is reported.

The test TurnsACrashIntoAFailure runs the validator with --strictness 1 against CRASHING_MODULE. It checks for exit status 1, a "FAIL instances" line, the text "crashed with SIGSEGV", a "PASS record" line and a final summary matching kSummary. The crash text is the fragile check. Under an address or undefined-behaviour sanitizer, the bad access is probably caught by the sanitizer, which then aborts. The process then dies by SIGABRT rather than SIGSEGV, and the validator reports that signal name instead.

I could detect sanitizer builds and expect SIGABRT there. That ties the test to build flags for little gain. I'll match the prefix "crashed with SIG" instead, and add a comment naming both signals so the loose match reads as intended. This still proves the crash was caught and reported by signal. The status, FAIL/PASS and summary checks stay as they are, which keeps the test's real point: a crash in one check fails that check without stopping the run.